When several Velmor runs in the same folder are stopped at the same moment, for example when a terminal with several tabs is closed or the user logs out, each run should still keep its own unsaved work. Each should use a recovery file of its own and say on stderr which file that is. No run should lose its work, and no run should overwrite another's. Today only a single run being hung up is covered from the terminal. Nothing yet makes sure that simultaneous stops in one folder keep every run's work apart and correctly reported.

Today the terminal tests check that one run hung up with unsaved work keeps it in a recovery file. That says nothing about several runs racing. All of them pick a recovery name in the same folder and write through temporary files named with the save prefix. Until now, a run sweeping stale temporaries judged them by the process id in the name, using kill with signal 0. Once saves are locked instead, the sweep only removes a file that no writer holds locked, and a save retries when its fresh temporary is taken. Then simultaneous recoveries should each land somewhere distinct. I want an end-to-end test that pins this down as the user sees it.

The test starts four runs in one folder. Each has its own stderr file, so each run's message can be read separately. I wait for each to reach its main menu. Then I send the keys that set a goal, "Goal of run N", waiting for idle after each group of keys so the input is not lost. Only after all four are ready do I send SIGTERM to all of them, so they stop as close to together as the harness allows. After every run has exited, I read each stderr. It must begin with "velmor: your unsaved work is kept in ", and the file named after that, minus the trailing newline, must hold exactly that run's goal line.

The test must not assume which run gets RECOVERY.VSN and which gets a numbered name. It trusts only the name each run reports, and it checks that the content matches the reporting run. That catches both a collision and a wrong report. A forked unit test in the session-file tests covers the same race more tightly, over repeated rounds. This one checks the real signal path and the message.